A printed year page shows only the grid. It has no title saying which calendar and year it is, and nothing that explains what the day colours mean. The print job is named after the window caption, so the proposed PDF file name and the PDF title pick up the "[*]" change marker whenever the calendar has unsaved changes. The page should carry a clean title and a legend of the groups whose colours appear, and the job name should match that title.

Right now YearWindow::PrintYear hands only the year to painter_.PrintYear, and MainWindow::iPrintClick names the job with Caption(). That caption always contains the literal "[*]" that Qt uses as a placeholder for the modified indicator, so it leaks into the PDF. I'll split Caption into a shared builder that takes the marker as a parameter, and add a title variant that passes an empty string. That way the name, the window number for untitled windows, and the year wording stay identical between caption and print, and nobody has to strip characters out of a finished string. The legend comes from the data layer's GroupsColoringDays over the calendar's event dates. It lists only the groups whose colour actually wins on some day, in group-number order, and skips days that have no colour value. Each entry gets the group's name from context_.Groups. The painter's PrintYear takes this text with a default, so other callers keep working.

A test should open a plan, show 2026, mark it modified, and then print. The title should start with "Plan ", end with " 2026", and contain no '*'. The dialog's doc name and the PDF Title metadata should both equal it, and the output should still be a single page.